When the progress callback cancels the provider's index pass while an image is opening, openImage returns -19. The documentation for openImage does not mention -19, so callers cannot tell a user-cancelled open apart from a real failure. The documented list of return codes should include this case.

The comment above openImage lists the possible return codes: 0, -14 for an open with a condition, -1 for no instance, -2..-7, -10..-13, -16 and -17 passed through from the provider's init code, and -8 for no usable size or block size. Code -19, which comes back when the progress callback stops the provider's index pass, is not in that list. A caller who relies on the comment would treat it as an unexplained failure and could not show "cancelled" to the user.

My plan is to add -19 to the provider-derived group and describe it as a callback-driven stop. I am not giving it a separate sentence, because it comes through the same pass-through path as the other init codes. The rest of the comment stays as it is: the success outputs, diskSize and blockSize, and the rule that a failed open leaves its instance current until closeImage. I still need to confirm that -19 is really passed through unchanged and is not remapped, and to check whether the callers that switch on these codes handle it. A test should cancel from the progress callback, expect -19, and then call closeImage.